The subtopic and sentence list views each handle mouse presses with their own near-identical copy of the same logic: right-click requests the context menu, left-click takes focus and picks the row under the cursor. This duplication should be consolidated so both lists behave identically and stay consistent as press handling evolves.

Right now SubtopicListView::mousePressEvent finishes any open editor, then emits contextMenuWanted at the global position on a right button, ignores anything other than the left button, takes mouse focus, and selects the row from indexAt if the index is valid. SentenceListView::mousePressEvent repeats the same button, focus and index steps, differing only in calling pressSentenceRow instead of subtopics.setSelected. I'll move the common part into a shared helper in a new list_press header that takes the view and the event and returns the pressed row, or a negative value when nothing should be selected. A row-returning function fits better than a base class because each view keeps its own follow-up action. Subtopic-specific editor finishing stays in the view.

The helper must still emit each view's contextMenuWanted signal on a right click, which probably means it needs the concrete type or a templated parameter, so I need to check how the signal is reached. Tests should confirm right-click emits the signal without selecting, middle-click does nothing, left-click on empty space selects nothing, and left-click on a row sets focus and selects it.